The same walk over a lyric track, summing deltas into absolute ticks and collecting the tick of each lyric meta, is written out by hand in several places. The copies already differ: the .kar writer does not treat a negative delta as 0. I want one shared way to get those ticks so every caller agrees.

In KaraokeScreenWords I take the syllables from LyricLines. If the karaoke file has a lyric track, I walk its events, add max(delta, 0) to a running time, and record the time of every kLyric meta. When that count equals the syllable count, the file's ticks replace the grid ticks. WriteKarFile does the same walk without the clamp. CKaraokeLyrics::Build does it too, but scales each tick to kPlaybackDivision inside the loop.

I'll give CMidiTrack one method that returns the absolute ticks of the metas of a given type, clamping negative deltas, and call it from all three places. Build then scales when it assigns startTick instead of inside the loop. Here a missing lyric track still gives an empty vector, so the grid ticks stay unless the counts match, and nothing changes for this function. WriteKarFile now clamps negative deltas, which is a small change in its behaviour. A test should check that a negative delta counts as 0 and that the ticks come back in order.